Writing a recording's header to a host .hre file gives the caller no way to learn that the write failed. When the file cannot be created or written, for example because the directory is missing or the disk is full, the failure should be reported and the command should stop.

In this file, both write_header (used during backup) and cmd_get_header call hre_write, which gives them nothing to check. Then each returns true or 1, as if the header file exists. hre_write is changing to take an Error out-parameter and return false on failure. Its error kind can be Write (bad path) or Read on the read side. So the callers have to take the decision themselves. The rest of the project is moving the same way: disk_write_tables, dfile_write_mutable and reclist_swap_backup now return a result, and callers end with error_end. For a header I do the same, and I don't warn and go on. A header file that is missing on the host, after we claimed it was copied, is worse than stopping.

Each call site gets a local Error and runs error_end on failure. The success paths stay as they are. The record-list tests should check that a path under a missing directory returns false with ErrorKind::Write and "No such file or directory", and that hre_read_entry on a short file returns nullptr and leaves the list count unchanged.